The suite headers have been moved into per-area subdirectories: counterparties, entries, tables, cash, registry and start. The cash document browse still includes them from their old flat locations, so it no longer builds. It also reads field text through a free helper that takes the work area as an argument, while the rest of the code is moving to asking the work area itself. Point the browse at the new header locations and read fields the same way the neighbouring modules now do. The column contents and search values it shows must stay exactly as they are.

This file builds the lower document columns, the counterparty columns, the counterparty memo heading and the counterparty search list. All of them get their strings from `fields::text(area, "name")`, pulled in by a file-scope `using fields::text;`. The area is either `*obr`, `*k` or `*kontr_`, dereferenced from a `db::WorkArea*` pointer. The file also includes `area_use.h`, `delmota.h` and `kontrah.h` straight from `platform/suite/`. Those headers now live under `tables/`, `entries/` and `counterparties/`, so the old paths break the build.

The include fix itself is mechanical. I switch to `counterparties/kontrah.h`, `entries/delmota.h` and `tables/area_use.h`, sorted by full path to match the sister files. The browse's other translation unit and the entry-values file get the same treatment, and so do the `cash/`, `registry/` and `start/` headers they pull in.

The other change is how the text is read. The neighbouring code now calls `area.text("field")` on the work area, and `delm_->date("data_plat")` in the register screen. So I drop the `using fields::text;` line and rewrite every call as `obr->text(...)`, `k->text(...)` or `kontr_->text(...)`. The lambdas already hold a pointer, so `->` is more natural than dereferencing just to pass a reference. I could keep the free helper as a thin wrapper, but then the module would mix two styles for one operation, and this file has no reason to keep it. I only remove the `using` for `text`. Other files still use `fields::area`, so the fields header is not obsolete. Whether anything in this file still needs it needs a look before I drop that include.

The risk is behaviour: the strings must come out byte-for-byte the same. The register screen's local `text_of` returned an empty string when the value was not text. I need to confirm that the member `text` does the same, and that it matches whatever `fields::text` did for an unknown field or the row past the end. That matters most for the counterparty columns, where `kontr_` can sit at eof and the browse expects blanks, not an exception. The address column trims `ulica` only to choose between five spaces and " ul. ", and it still appends the untrimmed street. The widths from `width("skrot")` and the like still come from `fields()` and `field_index`, so they do not change.

Along the way I join the "Dokum. zewn." lambda onto one line, since with the shorter call it fits. It is still the external symbol, a dash, and `DAJ_NR_15` of the trimmed `nr_zewn` padded to 9. The memo heading still uses `ALLTRIM` of `skrot`, and the search offers for NIP and NIP UE keep their `DAJ_NIP` flags. The `field` factory in `counterparty_search` still captures the `const char*` by value, so the returned closures stay valid.

A test should build one browse over a fixture document and counterparty and check the rendered cells for symbol and number, external document, name cut to 60, city with and without a street, and both NIP forms. It should run once with the counterparty area at eof to pin down that every column comes out blank or padded, as before, and check one search value the same way. Compiling every unit that included the old flat paths also confirms that the move is complete.